Today every refresh of the display resends the whole picture to the controller. That includes a finished text screen, a graphics upload and each ShowFrame. It also includes the mode command before every upload. Over a slow parallel-port link this is wasteful and can be visibly slow. I want the settings file to be able to pick a refresh that sends only what changed, with a full resend every so often. When the file says nothing, the full refresh should stay. A host face should also be able to set its own choice after configuring.

Right now the Driver holds a Platform, its DriverSettings and a FrameMemory. withController builds a SerialLink straight from the settings and a Controller over it, then runs the work. SendToMemory and SendToGfxMemory end by calling RefreshDisplay over the frame memory, and ShowFrame calls RefreshDisplay on the picture it is given. The driver remembers nothing about what the controller already holds, so every refresh has to send everything.

To send only changes, the driver has to keep a record of the controller's contents. That record is a ControllerShadow owned by the Driver. It is handed to the SerialLink and the Controller so that what they write gets recorded. A RefreshScheduler holds the policy and decides what a refresh sends. I route all three refresh paths and the graphics mode command through the scheduler, rather than teaching RefreshDisplay a second mode. I also build the SerialLink from just the port base and backlight bits, because that is all it needs.

The shadow is only useful if it is forgotten whenever it might be wrong:
- Any exception that escapes the work inside withController makes the contents unknown, so I catch, forget and rethrow.
- CleanUp powers the module down, and the RAM may not survive that.
- SetIOPropertys may change the port, the geometry or the module itself, so it forgets the shadow too.

SetIOPropertys reads RefreshMode, defaulting to "Full", and FullRefreshEvery, defaulting to "32". It installs that policy, which replaces whatever a face set earlier. The header comment has to say so. In Changed mode, SetOutputAddress must not send page and column commands, since the changed-only refresh places its own addresses. It only moves the cursor, through a new placeCursor that shares the grid bounds check with SetOutputAddress.

Tests should pin down these points:
- A missing setting gives the Full policy.
- A failing port write clears the shadow.
- CleanUp and reconfiguration clear the shadow.
- In Changed mode SetOutputAddress writes nothing to the port but still updates the cursor, and still ignores positions off the grid.
- The SerialLink tests move over to the smaller link settings.